The code base spells "colour" two ways. Much of it already uses British spelling, for example LineColours, validColour and nextColours. The indicator catalogue parser, the IndicatorDefinition fields, the style-sheet helper, the icon helpers and the chart controller still say "color". Identifiers should use "colour" throughout so names are predictable. The JSON key and the SVG "currentColor" keyword must not change, and behaviour must stay the same.

In this file, hexColor takes a JSON value, reads it as text and returns it only if it matches ^#[0-9A-Fa-f]{6}$. indicatorDefinitionFromJson reads the "colors" object and stores its "dark" and "light" entries in colorDark and colorLight. The neighbouring theme code already calls nextColours and validColour, so the mixed spelling is only a naming inconsistency. I'm renaming the local helper to hexColour, the local variables to colour and colours, and the struct fields to colourDark and colourLight.

The string literal "colors" has to stay, because it is the key in the server's JSON. Renaming it would quietly drop every indicator's colours. The same goes for "currentColor" inside the SVG template and for Qt's own types, such as QColor. Only identifiers we own change. Because the fields belong to the shared IndicatorDefinition struct, nextColours and the tests that set or check the fields need the same rename. The rename runs wider too: cssColor, the icon parameters, colorKey and ChartIndicator::color, plus probably ColorResolver and IndicatorColors. The compiler will catch any I miss. The existing tests should pass unchanged apart from the renames. They should still confirm that both colours parse from the catalogue and that an invalid light value like "nope" falls back to the palette.